The library's C++ helpers sit under a `zx` namespace, while the C API, types and nodes all use the `zota` prefix. Move every helper namespace (`diag`, `walk`, `status`, `wire`, `le`, `nic_status`) under `zota` so the codebase reads as one library. Behaviour must not change.

This file defines `port_address` and `port_group` inside `zx::diag`. It aliases `st` to `zx::status` and walks the adapter with `zx::walk::instances` and `zx::walk::cached` to find the `PortDiscoveryAndConfiguration` group whose `PortNumber` matches. Everything around it is already `zota_node`, `zota_port_function` and so on, so the `zx` root is the odd one out. The fix is a plain rename of the enclosing namespace, the `st` alias and the walk calls to `zota`. The logic and the string comparison against the snprintf'd port number stay exactly as they are.

I'm renaming outright rather than leaving a `namespace zx = zota` alias. An alias would hide leftover uses, and a clean rename makes any missed spot fail to compile. That means every caller and test has to move together: the backend, the port-discovery config code, the port-function code, the erase actions and the PortFunction test. The declaring headers probably need the same rename too, which I still need to check. The existing tests, such as the discovery-groups test, should pass unchanged apart from the namespace.